Some comments in the developer cache cleaner and its tests describe things by contrast with "the other platform" instead of saying what they are on Linux. Readers have to guess which platform is meant. The comments should state plainly what each thing means on Linux.

In CuratedScanFindsTheMappedFoldersLargestFirst, the test writes a file under Library/Caches/pip and expects the curated scan to skip it. The comment calls that folder "the other platform's place". The scan behaves correctly here. The problem is the wording, which assumes the reader knows which other platform is meant. The same habit shows up in Category::displayName, where the xcode case explains its "Native builds" label by contrast with "the other platform's IDE". I want both comments to state the Linux meaning directly. The test comment becomes "not a Linux cache place". The displayName comment says the category holds the build output of native projects.

Only comments change. The test's files, its expectations and the returned display strings stay as they are, so no new test is needed. Renaming the xcode enumerator itself would touch every use and probably the stored raw value too, so I leave that alone. It is worth a look for other comments in the project phrased around "the other platform".